The weighted cross-products, Gram matrix, row quadratic forms and X·β products only work on a design matrix held whole in memory. Designs that are too large to hold, or that are read from elsewhere in pieces, cannot be fitted. These kernels should accept rows served block by block by any source, and the inner fitting loop should reach X only that way. A source that serves the same rows must give exactly the same bits as the in-memory path, including when blocks straddle the source's own chunk edges, so that results do not depend on where the data lives.

Today `accumulate_crossproducts` takes a `MatrixView`. It reads rows in place when the inner stride is 1 (or p ≤ 1) and otherwise copies each block of up to `kBlockRows` rows into a contiguous buffer, then wraps the rows in a `RowBlock` map. The pointer arithmetic on `x.data()` and `outerStride()` ties the kernel to memory. The PIRLS body also reaches X directly through `x * beta` and `x * dbeta`, and `prior_weight_factor` takes a `Matrix`.

I want one abstraction, a `RowBlockSource` with `rows()`, `cols()` and `block(first, count, scratch)` returning a `RowBlock`, and a `MatrixRows` adapter for in-memory views. I could keep the matrix path separate and add a second streaming kernel, but two kernels would drift, and the promise of identical bits would rest on keeping them in step. The better route is to have the matrix entry points wrap their view in `MatrixRows` and call the same accumulation loop. Block boundaries then stay at multiples of `kBlockRows` whatever the source, the per-block choice of dense or sparse product sees the same rows, and the sums are formed in the same order. That is what makes exact equality possible rather than equality within a tolerance. `RowBlock` moves out of the kernel file into the new header so that sources can build it. The `p == 0` early return stays, since there is nothing to read. The scratch matrix belongs to the caller, so a source can copy into it or ignore it. The header gains the overloads for `weighted_crossproducts`, `weighted_gram` and `row_quadratic_forms`, plus a new `row_products` that forms X·β block by block. PIRLS wraps `problem.x` in `MatrixRows`, so every pass over the rows goes through the source.

The edge cases are a single row, n smaller than one block, n not a multiple of the block size, and source chunks that are smaller than, larger than or offset from the kernel's blocks, including one-row chunks. Cancellation polling stays keyed on the row index, so it is unaffected.

The test should define a source that keeps rows in chunks of uneven sizes, cycling through 1000, 37, 4096 and 1, and copies each requested range into scratch across chunk edges. For several shapes, from 1×3 up to 9001×40, it should require `EXPECT_EQ` between the chunked and in-memory results for xtwx, xtwz, the Gram matrix, the row quadratic forms and `row_products`. It should also check `row_products` against x·β within a small tolerance that scales with p, to catch a wrong result that both paths would share.